When someone sets a new password or shared passphrase and the box refuses what they typed (the two entries differ, or the passphrase is empty), the reason only appears in a label and in the focused line's accessible description. The focus stays in the line the user is already in, so a screen reader says nothing new, and a blind user cannot tell why Enter did nothing. The refusal should be announced the same way the ledger editor announces its refusals: in a message box of its own. An accepted entry should produce no message.

Today `InputBox::refuse` clears the accessible descriptions on both lines and puts the reason on the line being refused. It then gives that line the focus and selects its text. For a sighted user this works, because the `inputDiffer` label shows the reason. For a screen reader it does not. The focus usually goes back to the line that already has it, so there is no focus change to trigger speech, and a changed description alone is probably not read aloud. The user presses Enter and hears nothing.

The code already has a way to tell the user something: the `Dialogs` interface and its `showMessage`, which the ledger editor uses for the same kind of refusal. I would rather use that than raise an accessibility announcement by hand. The behaviour then matches the rest of the program, and tests can check it through `ScriptedDialogs` without depending on what a platform screen reader does. So `InputBox` needs a `Dialogs&`. I'll take it in the constructor before the optional parent and keep it as `dialogs_`. `refuse` then shows an Information message titled "提示" with the same reason text. It does this after setting the descriptions and before `setFocus`/`selectAll`, so that once the box is dismissed the focus comes back to the refused line with its text selected.

The callers have to change with it. `QtDialogs::askText`, `askNewPassword` and `askNewPassphrase` build an `InputBox`, and they can pass `*this`. Any other place that constructs an `InputBox` probably needs a look as well. In the tests, every construction gets a local `testing::ScriptedDialogs`, including `cancellingGivesNothing`, which never refuses.

The tests should pin down the count as well as the text. In the table-driven password test, a taken case must record zero messages. A refused case must record exactly one, and its text must be "两次输入的密码不一致". In the passphrase test, the box first refuses an empty entry and then a mismatch, so by the second refusal there should be two messages, and the last must equal the label's text. After that, typing the matching passphrase and pressing Return should still close the box. Because `ScriptedDialogs` does not block, the key-click flow stays the same.